Dotted decimal text is built in several places, each with its own code: the IP address value, the agent address of a notification, numeric values. Their output can drift apart. All of them should share one formatter, so every address and number reads the same way.

Right now IpAddressValue::toText builds its own string. It reserves four characters per octet, puts a dot between octets, writes each octet with appendDecimal, and caches the result. The agent address in NotificationPdu produces the same shape of text with snprintf "%u.%u.%u.%u" into a fixed buffer. NumericValue goes through std::to_string instead. That makes three routes to one style of output. The octet-joining loop belongs next to appendDecimal in the dotted text helpers as a function that takes a pointer and a count. The IP value then just caches the result of that call, and its local <string> and <utility> includes go away.

The count comes from getContentLength, so a value that isn't four octets still prints every octet it has, with no special case. Zero octets should give an empty string. The notification code needs the same helper, and NumericValue needs a signed variant that handles INT32_MIN. Tests should pin "10.0.0.1", "255.255.255.255", a zero-length value, and that repeated toText calls return the cached text.